The window can only save the LIC picture as BMP, and its image dialog offers only BMP and SGI RGB files. The engine can now read PNG and JPEG photographs for LICing, but the window's open dialog does not list them, so users have to switch to "All files" to find them. I want the open dialog to list PNG and JPEG images, plus a combined entry covering every readable format. I also want "Save LIC Image" to write a PNG whenever the chosen name ends in .png, in any letter case, and a BMP otherwise.

Right now SaveLicImageCommand asks for a name through kLicImageDialog, whose filter lists only BMP. It then always calls WriteBmp24 with the engine's x_res, y_res and rgb_image. kImageFileDialog lists BMP, RGB and "All files". Since ProcessImage can now take a PNG or JPEG photograph, judged by content, the open dialog has to list those types. I plan to put a combined "Image Files" entry first, so every readable type shows up by default, and then add separate PNG and JPEG entries. Keeping "All files" matters because the engine identifies photographs by content, so a PNG with any extension other than .bmp or .rgb still loads.

For saving, I'll pick the format from the chosen name rather than from which filter was selected. The seam's ChooseFile hands back only a path, and a name-based rule is simple to explain and to test. A small helper, NamesPng, will check for a case-insensitive ".png" ending, so "LIC.PNG" is saved as PNG too. Everything else, including ".jpg" or a name with no extension, is saved as BMP. That is a little odd for ".jpg", but nothing writes JPEG, and falling back to the old BMP behaviour is predictable. WritePng24 probably comes from a new png_writer header. I'm assuming it takes the same arguments as WriteBmp24 and returns 0 on failure, so the existing error message stays the same for both formats. I'll encode the path once into a QByteArray so the buffer lives through the call.

The tests should check that "lic.png" and "LIC.PNG" produce PNG files and that "lic.jpg" and "lic" produce BMP files. Each saved file should read back to exactly the pixels of rgb_image, and no message should appear. They should also pin the exact filter strings of both dialogs, including the parsed name-filter list of the open dialog. The help text and the render tool's --image description should mention PNG and JPEG as well.